When sending, the name, length and date announced to the receiver come from one lookup of the name, and the bytes streamed come from a second, separate open. If the entry changes in between, the receiver is told about one file and gets another. The announced file should be the file actually streamed.

Today SendFile calls FindFileInfo to get the name, length and time for the header. Much later, after GetReceiverInit, it opens the same name again with OpenExisting, read-only. The name is resolved twice, so the header can describe a different entry than the one read. FindFileInfo also allows wildcards, which makes the mismatch even easier to hit. I want the name resolved once. I plan to open the file for reading up front in a new lookup, LookUpSendFile, and take the name, size and date from the open handle. Later I hand that handle to a new OpenExisting overload. That overload keeps the "  Open   " indicator and the bar reset, and it keeps the failure path: it returns false when the handle is empty.

There are edge cases. If a regular file exists but cannot be opened, the lookup should still fill in its entry and leave the handle empty. The header then goes out and the send fails later with kSendCannotOpen, as it does today. If no regular file exists, it shows "  Stop   " and returns false, which leads to the fatal abort. Wildcards are no longer accepted for sending. A test should pin down that the announced length and name match the opened file, and that an unopenable regular file yields kSendCannotOpen.